The literal, naive reference implementations (the literal chase and the literal dependence check) live inside the core library next to the production code. That makes the oracle code part of what ships. Move them into a separate reference area that only the fuzzer and tests use, and keep the fuzzer's cross-checks working.

The fuzz target compares the fast paths against slow, literal versions. `store.check()` is compared to `store.check_literal()`, a member of `fdp::Dependence`. `fdp::chase(store, false)` is compared to `fdp::literal_chase(store)`, which comes from a core join header. `repaired_preserves` also calls `fixed.check_literal()` on the re-read repaired input. All of these cross-checks run only when `size <= kLiteralBudget`, because the literal versions are slow. Since the literal check is a member of `Dependence`, the store class carries test-only code. I am moving both oracles into a reference directory and turning the check into a free function, `fdp::check_literal(const Dependence&)`, so core no longer depends on them.

In this file, I include the reference headers in place of the core literal_chase header, and I replace both member calls with the free function. The require messages and the budget gate stay as they are. Elsewhere, the member has to come out of `Dependence`. The build needs a reference library that the fuzzer links against. Any other callers of `check_literal` or of the old header path probably need the same edit. The free function must still be able to reach whatever state the member read. That probably means an accessor, or passing through public queries, and it needs checking. Behaviour should be identical, so the existing fuzz assertions act as the test.